The measurement table only gives the hand's angle in whole degrees, and it drifts when the clicked centre is a few pixels off the real pivot. For slow or small rotations this is too coarse. I want an opt-in mode where the result table holds a fine angle to hundredths of a degree, robust to an imprecise centre click. The per-frame CSV should also show the fine direction and unwrapped angle.

Today the command-line parser recognises input files, centre, radius or tip, hand colour, contrast, fps, ticks, sample, output, reference, frames and quiet. The result table is always written from result.UnwrappedSeries, which holds whole-degree int32 values. The measurement code can already estimate the pivot from the hand moments of all frames, so a fine angle along the hand's own axis is within reach. What is missing is a way to ask for it. I add a --fine switch that sets a Fine field in CommandLine, and I list it in the usage line and the help text. The help wording must say what the table then holds: the hand's axis through the pivot found from all frames, to hundredths of a degree, and correct even when the clicked centre is a few pixels off. The --frames help also needs to mention the two new columns.

Elsewhere the result writer gets overloads that take double spans. The job sets settings.Fine whenever --fine is given or a frames file is requested, so the CSV always has fine values. The pivot regularisation weight goes down from 0.01 to 0.001 per used frame, so the estimate is held less tightly. A test should check that --fine is parsed on its own and together with -o and --frames, that the usage and help texts list it, and that without the switch the table stays in whole degrees.